Neither the qdx command-line tool nor the quendix desktop program can report its version, and qdx has no way to print the help of every subcommand at once. Packagers want the version reported to match what the project export writes, and a full help text from which a manual page can be made. The desktop program should also answer --help without opening a window.

Today qdx's CLI::App requires exactly one subcommand and only knows --help, so there is nothing that prints a version or gathers all subcommand help. The version the project export writes probably comes from a shared product version macro, QDX_PRODUCT_VERSION, so I will build both the qdx and the quendix version strings from that instead of hard-coding a second number. CLI11 already offers a version flag and a help-all flag, and those are better than writing a new subcommand. For the desktop program, StartupOptions gets a static informationText that main calls on the raw argv before QApplication exists, so --version and --help work without a display.

The test should check that --version exits 0 and prints exactly "qdx (Quendix Free) " plus kProductVersion and a newline. It should also check that --help-all exits 0 and lists every command name at the start of a line, and that it mentions a nested option like --rank-key, since the manual page is made from that text.